The benchmarks' shared setup wires up its own copy of the program. It makes the random source, the fixed clock, the headless face, the App and the dispatch, connects the dispatch, creates the main window and types the draw 3 8 0 8 5 into the five digit boxes. The test support already does the same wiring over an in-memory disk, so there are two copies that can drift apart. The benchmarks should use the same program the tests use, still on the real disk in a throwaway temporary folder, so they time what the tests check.

Today `Day` holds everything as members: a folder made with `mkdtemp`, a system `FileSystem`, a random source seeded with 1, a `FixedClock` at 2016-02-28 20:30:15, a `HeadlessUi`, an `App` and a `Dispatch`. Its constructor connects the dispatch, creates the main window and sets the digit boxes one by one. Its destructor removes the folder. It also offers `ui()`, `app()` and `folder()`, plus `prepareBills` and `name`. Apart from the disk, all of this repeats what the test support's program does. That support is now becoming a template over the disk type, so the benchmark can reuse it.

The support program takes its disk from a base class, so the disk exists before the App that refers to it. It finds its run folder through `runFolderOf(disk)`, which returns "run" for any plain `FileSystem`. So what the benchmark needs is a disk type that owns its temporary folder and reports that folder through its own overload. Overload resolution picks the exact-type overload over the base-reference one. The program then runs in the temporary folder without the template learning about folders. I prefer this to adding a folder argument to `ProgramOn`'s constructor: that would make every caller pass something the in-memory disk never needs, and it would split the folder from the disk that owns it.

The new disk cannot inherit from the system file system, because `makeSystemFileSystem` only hands back a `unique_ptr<FileSystem>`. So it delegates each of the six operations to the held instance: `readWhole`, `writeWhole`, `isDirectory`, `makeDirectory`, `listFiles` and `removeFile`. The folder is made in its constructor and removed in its destructor. Because the disk lives in the base, it is built before the App and destroyed after it, so the folder exists for the program's whole life and is cleaned up only once the App is gone. The old member order did not give the same guarantee: the destructor's body removed the folder before any member, the App included, was destroyed. Now it follows from the structure.

`Day` becomes a `ProgramOn<TemporaryFolderDisk>`. It passes its own date and time, because the template's default is noon on the same day and the benchmarks want 20:30:15. The digits go in through the program's draw-typing helper, given "38085". I need to confirm that the helper fills `DigitBox1` to `DigitBox5` in that order, as the old loop did. I also need to check that the shared program seeds its random source with 1, so benchmark results stay comparable.

`prepareBills` keeps its body but now uses the inherited `ui` and `app` members instead of private ones. `name` stays. The accessors `ui()`, `app()` and `folder()` go away. Benchmarks that called them have to switch to the members, and a benchmark that used the folder as a `std::filesystem::path` now gets `Text` from `disk.folder()`. I'll search for those uses. The file no longer needs the dispatch or headless UI headers directly, since the support header brings them in. The `std::filesystem` and `mkdtemp` includes are still needed for the folder.

For checking: every benchmark should still build and run with the new access. `prepareBills` must write today's ledger to the real disk under the temporary folder, so `writeTodayLedger` succeeds and the `abort` does not fire. The folder must be gone after each `Day` is destroyed. The main window must exist with the digit boxes reading 3, 8, 0, 8, 5 before any benchmark handler runs, exactly as before.